The delta-linear kinematic, like its two-axis sibling, carries its own copy of the joint-data logging and of the INI reading for software min/max limits and velocities. The same blocks appear almost word for word in other kinematics, so any fix or format change has to be made in several places and the copies drift apart. The delta-linear kinematic should use the shared base-class behaviour for logging joint and external-joint lines and for reading joint limits. Its log output and the values it reads from the INI must stay exactly as they are.

Right now RobotKinematicDeltaLinear::LogJointData gets the LogSingleton itself and loops over nrOfJoints. For each joint it prints min, max, max velocity, max acceleration, offset and direction. A second loop runs over nrOfExtJoints starting at extJointIndex and prints the external joints without acceleration. ReadIniFile looks up the "SoftwareMinMax" element with RobotIniFailReason::NoSoftwareMinMax. If it finds the element, it reads three or four axes depending on FourthAxis, and then it always calls ReadIniFileVelocities. RobotKinematicDelta2Linear has the same code with a count of 2, and SCARARRR repeats the same limit reading plus the ManufacturerJointConfig part.

I'm moving these into RobotKinematic. LogJointLinesWithAcceleration(count) keeps the exact format string with the double spaces and MaxAcc. The existing LogExtJointLines handles the external joints, and ReadIniJointLimits(robot, count) bundles the SoftwareMinMax lookup with the velocity read. I keep the ordinary LogJointLines as a separate method because its format has no acceleration column, and merging the two would change the log text for kinematics that don't report acceleration. The delta code doesn't read ManufacturerJointConfig, so it must call ReadIniJointLimits and not the variant that also reads the config. Otherwise it would gain a new fail reason.

One subtle difference: the new helper stops at maxJoints as well as count. With count set to nrOfJoints this should make no difference, but it's worth checking. The ext-joint logging now depends on LogExtJointLines producing the same "ExtJoint %d" text from extJointIndex, which I need to confirm. A test should compare the log output before and after for a delta-linear INI with and without FourthAxis. It should also check that a missing SoftwareMinMax still records NoSoftwareMinMax and that velocities are still read in that case.